When the DDE server behind a live link disconnects or exits, the client never finds out. The links stay silently dead and nothing brings them back. The rest of the program should be able to tell that linked conversations have ended, and it should be able to drop every link and conversation so that later links connect fresh.

Today, when a DdeLinks conversation gets XTYP_DISCONNECT, the callback just calls Forget(conv). That removes the conversation, but no record is kept that a linked conversation was lost, so the owner cannot tell a healthy link from one whose server went away. I'll add an ended_ flag. The disconnect handler sets it when any entry in links_ uses that conv, and it does so before Forget runs, since Forget probably drops those links. Connected() returns false when ended_ is set. Otherwise it asks DdeQueryConvInfo about each link's conversation and returns false if the query fails or ST_CONNECTED is clear. With no links and no ended_, it reports true.

CloseAll() disconnects every conversation, frees each link's item string handle, clears both containers and resets ended_. After that, a new Activate starts from nothing.

WinWorld exposes both calls through Platform as LinksConnected and CloseLinks, so the Platform interface also needs them. Tests should pin three things. A disconnect on a linked conversation makes Connected() false. A disconnect on an unlinked conversation does not. CloseAll restores true.